The emulated plugin host always behaves like one idealized host. The record is exactly the size of the FilterRecord and zeroed. Handle sizes are always reported truthfully. The colour-space suite is always offered. Plugin state survives across runs. Plugins that misbehave under real, less cooperative hosts pass every test. The host should be configurable through its options to imitate these quirks, so such bugs surface.

Right now the constructor makes the record with make_unique and memsets it to zero over exactly sizeof(host::FilterRecord). The host tells the truth about handle sizes and always sets up the basic suites the same way. RunFilter returns early on a nonzero result and otherwise copies working into image and calls Finish. Nothing lets a test vary these. I want the record to live in a block whose size comes from options.recordBytes. Then a host that hands out a shorter or longer record can be imitated. record becomes a raw pointer into recordBlock.Data(), so CallSelector passes record directly. The block type probably needs to zero its storage, because the memset goes away. recordBlock has to be declared before record, or record is built from an uninitialised block.

Next I set ledger.reportZeroSize and ledger.ignoreSetSize from options.handleSizesUnknown, and basic.offerColorSpace from options.colorSpaceSuite. In RunFilter I drop the early return so that, with options.keepsNothing, ForgetPluginState runs on both the error path and the success path. The result is still returned unchanged. Tests should pin down four things. The record size follows recordBytes. Handle size queries report zero when handleSizesUnknown is set. Plugin state is gone after a failed run as well as after a successful one. Finish still runs only when every earlier selector returned 0.